The print preview has two problems. When it zooms to fit ("whole page" or "page width"), the fit does not follow the window reliably. It can be computed before the page view has its real size, or after the window system maximises or resizes the window. It can also shift when scroll bars appear or disappear. The paging keys Home, PgUp, PgDn and End do not turn pages. When the keyboard is in the page number box or the zoom list, that control takes the keys for itself. A fitting zoom should always match the current view, and the paging keys should turn pages anywhere in the preview.

Today PreviewWindow re-runs applyZoom from its own resizeEvent on every dialog resize, whatever zoom is chosen. applyZoom measures scroll_->viewport()->size(). That is the wrong thing to watch in two ways. The dialog's resize can arrive before the scroll area has been laid out, and the scroll area's own size changes are what really matter. The viewport also shrinks when a scroll bar appears. So a "page width" fit that brings in a vertical scroll bar is measured against a narrower viewport on the next pass, and the fit shifts with the bars.

I'll use scroll_->maximumViewportSize() instead, which is the room without scroll bars, so the fit no longer depends on whether bars are showing. Rather than override resizeEvent, I'll install an event filter on scroll_ and react to its Resize events. I only recompute when a fitting zoom is chosen, and a small fitting() helper checks for kWholePage or kPageWidth. Fixed percentages don't depend on the view, so there is no point recomputing them. The filter returns false so the scroll area still handles its own resize.

The keys are the harder part. A keyPressEvent on the dialog would never see PgUp or Home pressed inside the page number box or the zoom combo, because those widgets consume the keys. So I'll install the same filter on every child widget found by findChildren, and on the dialog itself, once the constructor has built everything. That covers widgets existing at that point; anything created later would need a look. turnPageByKey handles only unmodified presses, allowing the keypad modifier so numpad keys work. Home goes to page 1, End to pages_.pageCount(), and PgUp and PgDn step from current_. I'm assuming showPage clamps out-of-range pages at the ends; that still needs checking. Any other key falls through, the filter returning false for it. The header loses the resizeEvent override and gains eventFilter, fitting and turnPageByKey, and the file comment should mention the keys and the fitting zoom.

Tests should pin down three things. First, a fitting zoom recomputes after the window is shown and again after it is resized or maximised. Second, "page width" gives the same scale whether or not a vertical scroll bar ends up visible. Third, each of the four keys turns the page correctly when focus is in the page number box and in the zoom list, while a modified press such as Ctrl+Home leaves the page unchanged.